The folder-name dialog works out its own position over the main window, repeating the placement rule the preferences dialog already has. The two copies can drift apart. Both dialogs should sit in the same spot, 30 points below the main window's top and centred across it, from one shared rule.

The placement function lives in the preferences dialog's files today. It puts the dialog 30 points below the main window's top and centres it across. It clamps x to at least 0, then, when a first-screen width is given, to at most that width minus the dialog width, and truncates. WinNomDossJeu::Event_Opening repeats the same arithmetic inline against the first screen from CurrentPlatform().screens(). It converts with int() instead of std::trunc, which gives the same result. Since both dialogs derive from DialogCloseGuard, I move the declaration into that header, adding QPoint and QRect includes, and the definition into its source file with algorithm and cmath. WinNomDossJeu then calls it and passes 0 when no screen is known. Making the folder dialog include the preferences header would couple two unrelated dialogs.

The order of the clamps matters. The right-edge bound applies last, so a dialog wider than the screen can land at a negative x. Tests should pin that down, along with plain centring, the left clamp, and 0 meaning no right bound. Other includers of the preferences header may still need a look in case they relied on it for this function.